Drop the unsigned download path from the HTTP fetcher so that every file it puts in place must come with a detached signature that verifies. Also drop the fixed -lh5- encoder, which only duplicates the general window-size coder. Fewer entry points mean less to misuse and less to maintain.

Today the fetcher's header offers fetchToFile next to fetchSignedFile. fetchToFile only calls PutInPlace on what fetchToTemporary returns, so it puts a body in place with no signature check. fetchSignedFile is documented as "as fetchToFile" plus the ".sig" requirement. I am removing fetchToFile from both the declaration and the definition. The HEAD/GET and temporary-name contract now sits directly on fetchSignedFile's comment, along with the signature condition and the FetchError note, so no documentation is lost. fetchToTemporary probably stays, since fetchSignedToTemporary or other code may still build on it. That needs a check before I touch it.

Every caller of fetchToFile still needs a look, because each must move to fetchSignedFile with a public key, or the build breaks. The same cleanup removes EncodeLh5 in favour of EncodeLhWindow with kLh5WindowBits. Its callers, probably tests, need the same update, and the header comment now lists 13, 15 and 16 bits. Tests should still pin down that a bad or missing signature leaves an existing target untouched and the error names the signature failure.